The zone editor treats ids as plain integers. It reads the zone id with toInt and shows it in a spin box, and it numbers a new day card by converting every sibling id with toInt. An id that is not a plain small number, such as one too large for an int or one that is not numeric at all, gets silently turned into something else when the file is saved.

KML export failures go only to the log, so the user sees nothing. Names that a KML import refuses are dropped without a word. A kept outline edit is not reliably redrawn from the stored text.

The editor should keep ids as they are written, tell the user when an export fails or import names are refused, and always show the stored outline.

Today `fillForm` loads the zone id with `toInt(nullptr, 10)` into `ui->zoneId`, and `zoneDocument` writes back `QString::number(ui->zoneId->value())`. Whatever the file held comes back out as an int. If the text does not parse, it becomes 0. `on_addDaycard_clicked` collects `toInt()` of every DayCard id and takes the max plus one, so a non-numeric id counts as 0. The same pattern is repeated in the area, strategy and state editors, each with its own loop.

I want one shared piece of code for this, used by all the dialogs. The shared `IdField` wraps the existing widget, is created right after `setupUi`, and takes the attribute text through `setId`. `text()` gives back what goes into the attribute, and `id()` gives a value that can be compared. I am not widening the spin box in every dialog, because the other editors need the same behaviour and would each drift on their own.

`siblingIds` collects sibling ids, with an optional own id to skip, and `nextId` picks the next free one. With these, the day card here and in the area editor are numbered the same way, and `quint32` makes the range explicit. The new id is still written as `QString::number`, so it stays locale-free, which the old spin-box comment cared about. The empty case used to give 1 here and `largest + 1` = 1 in the area editor. `nextId` should keep that, but I still need to check it.

The name check in `on_buttonBox_accepted` becomes `markName`, which can also refuse names that cannot be XML text, not only empty ones. The area editor likewise rejects controller numbers that fail `Xml::isXmlText`. I write the line as `ok = !markName(...) && ok`, so that marking always runs and later checks still see `ok`.

Outline handling has three call sites that differ. One is a null-checked `setOutlineText` after import. Another is a discard-only reset after a graphics edit. The area editor also calls `setPos(0, 0)`. After a kept drag, the overlay may still be offset while the text already holds the moved outline. `showStoredOutline`, which tolerates a null overlay, covers both the accept and discard paths.

For KML, `exportZone` gets an error out-parameter, and a failure shows a warning. The result of `applyImport` carries `refusedNames`. I show those only after `show()` and after the dialog is released, so the message box does not sit on a hidden editor. Refused names hold characters that cannot display, so `withCodesShown` renders them as codes.

Tests should check several things:
- A zone id outside int range, or a non-numeric id, survives a load-and-save round trip unchanged.
- A new day card gets 1 when there are no siblings, and max plus one otherwise.
- An empty or control-character name blocks accept.
- A failed export surfaces the error text.
- An import with a refused name reports it.